The image decoders' header documents only the error messages. It does not say what happens to the destination bitmap when decoding fails, how transparency is rendered, or what is read from multi-frame files. Robustness tests need a way to refuse huge images cheaply, without allocating gigabytes.

The header currently declares one decoder per format (BMP, JPEG, GIF, PNG, TIFF). Each takes a byte buffer, its size and a destination Bitmap, and throws Erreur with a French message. The only size limit is the 2 GiB one: VerifierDimensions rejects non-positive dimensions or anything Bitmap::TailleAcceptable refuses. Below that limit, a fuzzed file can still make the decoder allocate gigabytes, which a test should not do. I am adding DefinirPlafondPixels(int64_t) with a global ceiling, where 0 means no ceiling. VerifierDimensions then also fails with "Image non valide" when width × height exceeds it. The ceiling is stored in a std::atomic because tests may set it while decoders run on other threads.

I prefer a global setter over a parameter on every decoder. It keeps the decoder signatures and ChargerImage unchanged. I also document the contract in the header comment. On error, dest is not modified. Alpha from PNG, GIF and TIFF is composited onto white. Only the first frame of an animated GIF or a multi-page TIFF is read. Tests should cover several cases. Dimensions just over the ceiling must be rejected, while exactly at the ceiling must pass. A ceiling of 0 must disable the check. A failed decode must leave dest unchanged.